When orders keep their own copy of the client's name, the order list sorted by client name is sorted by that copy, but the list never reads it. A long list is read starting from a value of its sort column, so this list probably cannot be read that way: jumping to the end or deep into it has no sort value to start from. Both the search query and the full list should read that column whenever orders carry it, and stay as they are when they do not.

Both query builders in ConsultaOrdem, busca and todas, pick a fixed set of Ordem and Cliente columns. In todas the order comes from colunaOrdem(ordenacao_, false, nomeNaOrdem_). When nomeNaOrdem_ is set, a list by client name is probably ordered by Ordem.NomeCli_Busca, the copy on the order, and the index choice in indicesNomeNaOrdem points the same way. That column is not among those selected, so the dataset has nothing in its rows to seek from. The fix is to add the column to the select list in both queries, but only when nomeNaOrdem_ is true, because databases without the copy do not have the column.

I'll write one small private helper, copiaDoNome, that returns ", Ordem.NomeCli_Busca" or an empty string, and call it from both builders. That keeps the two queries in step and avoids copying the condition. I put it at the end of the column list so the existing columns keep their positions, which probably matters if rows are read by index. Spacing needs care. The literal before it currently ends in "Modelo " (in busca), or runs on from "Serie" straight into " from ORDEM,Cliente Where ..." (in todas). I end those strings at the last column name and start the next piece with " from", so the SQL stays valid whether the helper adds the column or not. The helper's declaration also goes in the header.

Related work belongs in the dataset: a sort column whose first rows hold only a few distinct values, such as a status, should not be sought. The rows of one value come back in a different order from the end, so they would meet the end's rows too early. A test should check that a list by status keeps a guessed size at the end. For the name list, a test should check that it spans its full size when orders carry the copy, and that the SQL without the copy is unchanged.